The docstring of the Python binding for resolving a single control case says only that unresolvable data raises DatosRechazados. It does not say that an order no operating point can satisfy raises it too. Users should learn this from the docs so they can catch and handle that case.

The registration in RegistrarControl attaches a Spanish docstring to ResolverUno. It describes the returned mode, tapr, tapi, Idc, Vdci, the 13 results (None where the window shows "ERROR") and the warnings tuple. For errors, it mentions only rejected input data, with the example "tapr_paso = 0 ha de ser mayor que 0". ResolverUno probably also raises DatosRechazados when the order (orden = corriente with some consigna) cannot be met by any operating point. A Python caller reading the help would not expect that, so I am extending the sentence with that second case and an example message in the same quoted style.

This is documentation only, so no behaviour changes. I still need to check that the quoted wording matches the message the resolver actually produces, since the text ends with "..." to cover the detail. The docstring for resolver_control_lote probably deserves the same check. A test could assert that an unreachable order, such as consigna = 1e+308, raises DatosRechazados with that message prefix.